In the setup explorer, the Data Storage branch cannot be worked on. Adding a store group under Data Storage only reports "not available", and so does deleting one. Opening a store group shows no editing page. Operators should be able to add a group, which takes the lowest free number from 1 to 5. They should also be able to open a group's page, edit it, test its login and save it, and delete either the group or the data file that has focus on its page. Groups that another desktop has added meanwhile must be respected. When a group is saved or deleted, the running stores should hear about it.

Right now the page host has no case for the data store group page kind, so selecting a store group opens nothing useful. In `deleteItem`, a guard runs before the shared delete command. It checks whether the current node is a `DataStoreGroup` and, if so, shows `ItemCommands::NotAvailableText()` and returns false. Adding was never wired for this kind either, and the existing test still expects "not available" when add is run on the Data Storage root. All of this is a placeholder left until the page and its commands existed.

The command layer is where add and delete actually happen. `ItemCommands` gains `addDataStoreGroup` and `deleteDataStoreGroup`, and `DeleteItem` gets a `DataStoreGroup` case. That case checks the `DataStorage` right. Then it either deletes the focused data file through the context or deletes the whole group. The add scans three sources for the numbers in use: the tree's group names, the server's `DataServer,StoreGroups` list, and the root's child captions. It takes the lowest free number from 1 to 5. If none is free it reports message 913 with "Data Storage". The command layer cannot see the page, though, so the page host has to fill in the context hooks. `dataFileFocused` and `deleteDataFile` ask the current `DataStorePage`, found by a `qobject_cast` on `m_page`. `storeGroupDeleted` forwards to the desktop hook, so the stores object can drop the group. With those hooks in place, the special case in `deleteItem` goes away and the delete takes the same path as every other kind.

Opening the page needs a `DataStorePageContext`. It gets the general and data server setups, the home directory, and the station names, sorted without regard to case. It gets a copy buffer owned by the host, so copy and paste between groups survives changing pages. It also gets hooks: the ODBC source list, the live `TGenServer` for a group taken from the desktop hooks, node refresh, save notification, and purge. I route these through the desktop's hooks and not straight into the store code. The page host stays free of the stores' lock, and the page host falls back harmlessly when a desktop hook is not set: a null server, an empty `BroadcastResult`, or no call at all. `storeGroupSaved` hands back an error string so the page can report a reload that failed.

The login test is the awkward part. A blocking ODBC connect would freeze the window. So I run `TestStoreLoginThreaded` with a 15000 ms limit and a pump that calls `processEvents` with user input excluded. The window keeps repainting while the operator cannot click into a half-finished state. A `Hold` on the desktop keeps server events back until the test ends.

Some smaller points. `rereadSetupLists` must also refresh `DataServer,StoreGroups`, or the page's view of the groups goes stale. `deleteNewItem` needs the same "new and unsaved" check that poll groups use, so that leaving an unsaved new group drops its node. This matches `IsNewItemNode` returning `pageNewUnsaved` for this kind. Deleting a data file must leave the group and its page in place. Only deleting the group removes the node and moves selection to the parent.

Tests should pin down several things. The add takes the lowest free number across empty, gapped, last-free and all-taken lists, and the all-taken case adds nothing and shows message 913. Nothing is written to the server until the page is saved. A group that exists only on the server is not taken again. Deleting a group removes it and calls `storeGroupDeleted`. Deleting while a data file has focus removes only the file. The old "other kinds" test must now use a kind that is still not built, such as the templates root.